The indexed redraw of a large drawing is still slow when the whole drawing is in view. Many lines and points then fall on one pixel, and each one costs a separate GDI canvas call. The offscreen redraw should write one-pixel primitives straight into its 8-bit raster. The picture must stay byte-for-byte identical to the plain pass, including the inverting layer-flash pen and wide pens. Callers should be able to turn this off so the two ways can be compared.

Today OffscreenRedraw builds a TRaster8, wraps its DC in a GdiCanvas, draws the empty frame, and hands everything to RenderDrawing through the canvas. Even a segment that covers one pixel goes through PolyPolyline or SetPixel. The render side gets a hook for this: TRasterTarget gives rows, W and H, PenIndex and PixelIndex, and Sync. IndexedPass uses it only when the pen is in copy mode, the pen is thin, and the target's size matches the view. Before a fill or text draws, it calls CanvasDraws, presumably to hand the order back to the canvas.

On this side I need a concrete TRaster8Target over the raster, plus an opt-out parameter on OffscreenRedraw. I am tempted to compute palette indices from RasterColourTable myself. I won't, because GDI's nearest-colour choice may not match mine, and a byte-exact result requires the index GDI would actually write. So I probe: draw the colour once, with a pen or with SetPixel as asked, on a tiny raster, flush, and read the byte back. The answer depends only on the platform and the table, so I cache it process-wide behind a mutex and keep a per-target list in front of it. Sync is GdiFlush, because GDI batches calls. The test should check that the indexed pass with a target still matches the plain pass exactly. It should also check, through a counting target, that the direct path really runs.